Today a floors picture for the scenario that is the wrong size, or is no picture at all, throws a DataError, and the battle never starts. Such a floors picture is only decoration. The floors should be drawn black in that case, and the player should be told why in a single line, so the battle can still be played.

At present, readFloorArt(const Battle&) reads graphics/<scenario>Floors.bmp before createBattle. It returns an empty Raster when the file is missing. It throws DataError when the picture is another size or cannot be read at all. Both callers run it inside the same try block as createBattle: the headless deployedBattle helper and TPlayingScreen::FormCreate. So a bad floors file stops the whole battle from being set up, even though the floors are only shown under the open squares. I want the missing file and the bad file to end up the same way, with black floors. A bad file should also say why.

I will keep the error inside readFloorArt and not make each caller catch it, because that logic would otherwise be written twice. The function gets a std::ostream& to write its single line of warning, and both callers pass std::cerr. This needs <iosfwd> in the header. A test should cover three cases: a missing file gives black floors with no warning, a file of the wrong size gives black floors with one line of warning, and a file with the right size still shows as before.